The change run's writers need several fixes. Batches are cut only by row count, so a table of long text values can pile up a very large batch before anything reaches the database. While a write waits for a row that another connection holds, the window gives no sign of it. A row the database quietly leaves alone, because a row-level security policy hides it or a trigger drops the change, should be reported as a failure with a clear message, not as a conflict. Finally, once the user asks to stop, no further batches should be sent, and the rows not written should be reported as stopped.

Today each holder of pending changes keeps a bare list. BatchWriter keeps a list of its own small Held structs. JournalMarkingWriter and ThreadedWriter each keep a QList of change and ticket pairs. All of them judge fullness by `rows` alone, so a thousand rows of multi-megabyte CLOB text all sit in memory and go out in one bind array. I want one small class, HeldChanges, that counts the characters of the keys, old values and new values as changes arrive. It reports full at the row limit or at MaxCharacters, which is 4 Mi UTF-16 units, or about 8 MB. All three holders can then share it. Its take() hands over the list and resets the count, so a batch that leaves does not leave a stale total behind. One type for the pairs also lets the `each` helper lose its template.

The waiting callback today is a single `std::function<bool()> keepWaiting`, and it is true while the run should go on. The run builds it as the negation of stopRequested, which is easy to misread. I am replacing it with a WriteControl that has two optional members. stopRequested answers in the natural sense. waiting tells the run that a write is blocked on a lock another session holds, so the activity display can say so. Both members may be unset, so stop() and wait() have to check before calling. The ThreadedWriter Make signature, the makeWriter lambda and the direct path all switch to passing a WriteControl. The direct path's stop lambda still keeps the window responsive before it answers.

On classification: DirectWriter currently settles any outcome that is not Failed. It wraps a write in a transaction only when the key moves and settles() says there is something to settle. A row the compare-and-set statement did not touch can mean two things. Either the row changed under us, which is a conflict, or the row still holds the value read and the database declined to apply the change, which is a failure. To tell them apart I will prepare a second statement from the dialect's rowHolds and count the rows the key names that still hold the read value. The same check settles a write whose outcome is unknown. The failure text comes from one place, NotAppliedMessage, so the batch path and the direct path word it the same way. I still need to check that every dialect supplies rowHolds.

Where the key moves, I want the write and what is reported about it to stand or fall together. So each such write becomes its own transaction, whether or not anything is to be settled. It commits only on Written and is rolled back on Conflict, Failed, or an unknown outcome. Only Written and Conflict go through settle().

For stopping, BatchWriter should check the control before each send. After a stop it sends nothing further and reports every held change as Stopped. This matches a stop that makes a waiting write give up. The drop path still just clears what is held.

Tests should pin down several things. HeldChanges turns full at exactly `rows` entries and also at MaxCharacters with far fewer rows, and take() resets the count. A row that still holds the read value but is left unchanged becomes Failed with NotAppliedMessage, while a changed row is a Conflict. A key-moving write commits only when Written. The waiting callback fires while a lock is held, and changes held at the time of a stop come back Stopped, in order.